The host connection test on the settings page ends with a bare "連線成功" or "連線失敗" in the status line. It does not name the address that was tried or say how long the attempt took. When the head office accepts the connection but never answers the login, the clerk cannot tell a slow host from a dead one. The verdict should name the address and say how many seconds it took or how long it waited. While a silent host is awaited, the window should stay responsive and the status line should say it is waiting for the host's login reply.

Today `SettingsPage::cmdTest_Click` only calls `m_connectHost(index)` inside a `common::Trap`. Whatever writes the status line afterwards leaves the plain success or failure words that the current test compares against. The ping test next to it already reports the address and elapsed seconds through `pingVerdictText`. I want the host test to match that, with its own wording: "<address> 連線成功,用了 N 秒" when logged in, and "<address> 連線失敗,等了 N 秒" when not. The seconds use one decimal, as the ping verdict does.

In the click handler I take the address from `txtIP[index]`, trimmed, and start a `QElapsedTimer` before `m_connectHost`. I use its boolean result for the verdict and pass the elapsed milliseconds to a small text helper that sits beside `pingVerdictText`. Timing inside the handler avoids threading clock values through the connect code, and keeping the text in a free function keeps it testable and consistent. An address that fails the check is never dialled. It still gets a failure verdict carrying the address exactly as typed after trimming, for example "127.0.0.1 -x".

The harder case is a host that takes the TCP connection but stays silent on the TCPCNT login. The window must keep processing events during that wait and show a waiting message containing "等待主機登入回覆". I still need to check whether the current connect path pumps the event loop and sets that text. If it blocks, the status captured mid-wait will be empty and the new assertion will fail.

The test gains a fault column so `HostProcess` can be started with `--fault silent --fault-on TCPCNT`. It also gains a verdict prefix and a minimum number of seconds. It checks that the status starts with the prefix and ends in " 秒", and that the number between them is at least the minimum: 5.0 for the silent host and 0.0 for the other rows. A single-shot timer at 2500 ms records the status line during the click. The test expects the waiting text only in the silent row. The capture file should still contain the login bytes for both dialled rows and nothing for the rejected address.